Environment settings such as NX_WATCH and NX_THROW_TRACE are read with raw std::getenv in the startup code and throughout the emulator, which bypasses the platform layer. All of these reads should go through one platform-level lookup, so every switch behaves the same on each host while keeping the meaning of its existing values.

Today guest_main reads NX_WATCH with std::getenv and passes the raw pointer to strtoull as hex. main checks NX_THROW_TRACE by looking for a non-null pointer whose first character is '1'. The same getenv-and-pointer pattern repeats in the launcher, the hang sampler, the NVN passes, the kernel and the mod loader. I want every caller to use the platform's env lookup, which returns std::optional<std::string>. That way any host-specific handling of the environment probably lives in one place, and callers own a copy of the value instead of holding a pointer into process state.

I am keeping each check's meaning exactly. For NX_WATCH, the optional replaces the null test, and I parse w->c_str(), which stays valid inside the if scope. Non-numeric text still gives address 0, so the existing comment remains true. For NX_THROW_TRACE I use value_or("")[0] == '1'. On an empty std::string, operator[] at index 0 returns '\0', so an unset or empty variable stays off, as before. This file probably needs the platform header and <optional>/<string> included, which I still have to check. A test should pin down that NX_THROW_TRACE is off when unset, empty or "0" and on for "1". It should also confirm that a non-hex NX_WATCH arms address 0.